The chart's bottom axis, which shows years, labels poorly. Its ticks are placed by general "nice number" rounding, so the labels can fall on fractional values, or the range gets stretched beyond the first and last year of data. An empty chart shows a bare 0 to 1 scale. The axis should run exactly from the first year to the last. It should label whole years at round intervals, with roughly six labels whatever the span. An empty chart should still show a sensible scale of years.

Today the constructor gives axisRight_ and axisBottom_ a fixed range of 0 to 1. RescaleAxes then finds minX and maxX over the series, and sets the bottom range to them. It widens a degenerate range to minX + 1 and calls applyNiceNumbers on the bottom axis. That call is the problem for years. It rounds both ends outward and picks its own tick count, so the axis no longer starts and ends at the data. The labels, printed with "%d", can land on odd steps or repeat when the interval is fractional. With no data, the chart just sits at 0 to 1.

I'll leave the range exactly minX to maxX and switch the bottom axis to QValueAxis::TicksDynamic with the tick anchor at 0. Then I'll set the tick interval myself with a small helper. It divides the span by six, takes the power of ten at or below that, and picks the first of 1, 2 or 5 times that magnitude that is not below the raw step, falling back to 10 times. The step never goes under 1 because the raw value is clamped to at least 1.0 before the log, so ticks are always whole years. With the anchor at 0, labels fall on multiples of the step rather than on minX. The right axis keeps applyNiceNumbers, since its values are not years.

When `any` is false I'll set maxX to 10 so an empty chart still shows a scale of years. The existing maxX <= minX guard still covers a single year. I'll drop the fixed 0 to 1 ranges from the constructor and call RescaleAxes right after the series are attached, so the first paint already uses the new rules. A test should check the step for a few spans, e.g. a span of 6 or less gives 1 and 30 gives 5. It should also check that the bottom range matches the data ends exactly, and that an empty chart gets a nonzero year range.